In the standalone app, choosing "Reset to default state" from the top bar's settings menu wipes everything at once. The sound, the four slots and every MIDI mapping are gone, with no warning. The session keeps that loss seconds later, so a stray click or a misread menu can destroy a performer's setup. The reset should ask first. The question should say plainly what will be lost. Only a deliberate click on the confirming "Reset" button should carry it out. Cancel, Escape, Return and closing the box should all leave everything as it was.

Today handleSettingsMenuResult sends resetState straight to wrapper->resetToDefaultState(). The comment there warns that this deletes the editor, so nothing of it may be touched afterwards. The menu's other entries (settings, save, load) are harmless or can be recovered. Reset is the one that cannot be undone, and it happens the moment the item is picked. The existing test reflects this: it fires results 0 to 4 and expects "reset" among the standalone's calls.

I want the editor to ask through a seam on EditorPlatform, as it already does for menus and delayed calls, and not to open an AlertWindow itself. I'll add a Confirmation member, confirm. It takes a PresetPopups::Question and calls back with a bool later, which keeps the editor testable. The fixture gets a ConfirmCapture that records each question and holds the last onAnswer, so a test can answer it by hand. The framework implementation, cancelFirstConfirmation, builds the box, enters a modal state and reports `result == 1`, because the alert returns 1 for its first button and 0 for every other way out. If platform.confirm is empty, askToReset simply does nothing. When there is no way to ask, nothing should be wiped.

The answer can arrive after the editor is gone, and the user may close the window while the box is up. So the callback must not capture `this`. It captures only the shared_ptr to the StandaloneWrapper, which finds the window again on its own, and calls resetToDefaultState when the answer is yes. That call still deletes the asking editor, which is fine because nothing after it touches the editor. The question text comes from a static resetQuestion(), so a test can check the wording. The title is "Reset to default state" and the confirm text is "Reset". The message names the sound, the four slots and every MIDI mapping.

The framework's default alert is a poor fit. The LookAndFeel's createAlertWindow gives the first button Return and the keyboard focus. A performer pressing Return out of habit would confirm something that cannot be undone. I'd rather adjust the stock box than write a custom component. In cancelFirstBox I clear every button's shortcuts. I give Cancel both Return and Escape, and I turn off keyboard focus on the confirming button, so the focus traverser starts on Cancel. The box holds only two buttons.

The editor test should pick reset and check several things. Exactly one question is asked, with the right title, confirm text and named contents. Nothing is called while the question is open, and answering no calls nothing. Then it should pick reset again, destroy the editor, answer yes, and expect a single "reset" call. The old settings test drops result 4 and its "reset" expectation.

A second test should drive the real box through each way of answering: Return, Escape, the peer's handleUserClosingWindow, clicking Cancel and clicking Reset. Each one should close the box, and only the last should confirm. The test also checks the button count, that the confirming button does not take focus, and that the default focus is Cancel. Closing is asynchronous, so the test pumps the system queue through juce::dispatchNextMessageOnSystemQueue. I'll declare that in the test file and loop up to 1000 times until the modal callback sets the result.